Today, when a line being encoded contains a character that has no code in the chosen code system, the converter just fails the line with a "no code" error. Often that character is a non-Japanese variant, such as a simplified Chinese 轴, whose Japanese form (軸) does have a code. The error should then name that Japanese form and its code so the user knows what to use instead. Optionally, the converter should write such characters as their Japanese forms and report each substitution as "轴 -> 軸". Without this, users have to hunt down the right form by hand.

Right now `LineConverter::Convert` sends the line to `Decode` or `Encode`. On failure it fills a `LineError` whose `message` and `what` describe the failure and whose `kept` counts the bytes kept. A character without a code is reported in two places. `EncodeText` reports one after converting to code page 932. `Encode` reports one through `UnreadableError` when the codec's text is not code page 932. Neither keeps the failing code point anywhere the converter can use it later, so nothing can look up a Japanese form afterwards. I'll add a member, `no_code_`, that both places set to the failing code point. `Convert` resets it to -1 for each line. A positive value afterwards means this line failed on a character without a code, and only that case goes on to the forms handling.

There are two behaviours and one switch. By default the error gets the form named in it: a new `form` field on `LineError`, plus a note appended to `message` by a `FormNote` in the messages code. With a new constructor argument, `japanese_forms`, the line is encoded again with each such character written as its form. The argument defaults to false and only takes effect when the direction is `Direction::Encode`, so decoding and existing callers behave as before. I'll give the substitutions their own accessor, `Replacements()`, instead of folding them into the output or the error. A converted line stays a clean result, and the caller can list each `Replacement` with its column, its byte offset and length, both code points, and a ready-made `ReplacementText`. I could patch the failing byte and retry `Encode` in a loop, but that costs a full retry for every character. Instead I'll break the line into code points once, with `Characters`, which handles both the code page 932 codec and the others through `ToCp932`. Then `EncodeForms` works from those code points.

Edge cases. If a character has no code and also no form, `EncodeForms` has to fail the same way `Encode` would, so the error must match the plain path. That is also why `Convert` resets `error` before trying the forms. A line that contains bytes that are no text at all is not a no-code failure, and `Characters` reports it through `failure` with -1 as the code point. `NameForm` should do nothing when `error.column` is 0. The `Dropped` mode still has to clear `out` and `kept` after a failed forms attempt. `Replacements()` must be empty for a line that failed, and it must be cleared at the start of every `Convert`.

Elsewhere, the messages code needs `FormNote`, `FormCodesNote`, `ReplacementText` and `CharacterText`. `CharacterText` writes a code point in the output encoding, falling back to "U+XXXX" when the output can't show it. The form lookup comes from the JapaneseForms header. The fast path, `ConvertLinesFast`, never fails on these lines, so it probably needs no change, but the lines it passes on to `Convert` do. The window and the command-line caller still need to pass the switch through and show the replacements.

Tests should cover:
- an encoded line with 轴: by default it fails, `form` is U+8EF8, and the message ends with the note;
- the same line with forms on: it converts as if it contained 軸, and `Replacements()` holds one entry with the right column, byte offset, byte length and text;
- a character with no form: the error is identical with the switch on or off;
- decoding with the switch on: nothing changes;
- `Dropped` mode: `out` stays empty after a failure.